The demo list has no way to show how fast a DeFRaG run was. For DeFRaG demos, users want a "Run time" column that shows the finish time and sorts numerically. Demos without a run, or without a finish, should leave the column empty. The column must not break what users already have. Existing configuration files, column scheme files and scan caches number the columns up to "Description", and older versions must still be able to read files that this version writes. An existing column layout should still mean the same columns after the update.

The header's DemoField enum ends at FieldDescription, followed by DemoFieldCount. DemoColumnNames lists the names in that same physical order. RowKeys holds typed sort keys for the size, recorded date, limits, final score and rating. DemoInfo holds only the text fields and those keys. Settings store one ColumnN_Order and ColumnN_Width per column, numbered by position. DefaultColumnOrder rotates every column by three. To add a column, I have to choose where it goes in the enum. Inserting it near "Playtime" would look tidier, but it would renumber "Location", "Rating", "Web" and the others. Every stored order, sort column and cache row would then point at the wrong column. So I add FieldRunTime after FieldDescription, just before DemoFieldCount, and I put a comment on it saying why.

Appending it still changes the column count, and the settings keys depend on that count. So I define kStoredColumns as FieldRunTime and keep the stored columns at the old count. StoredColumnOrder takes "Run time" out of a display order and reports the position it had, or kStoredColumns when it was absent. MergedColumnOrder puts it back at that position, or at the end when the position is out of range. The settings code then writes RunTime_Width and RunTime_Position as separate keys, which older versions simply ignore. DefaultColumnOrder goes through MergedColumnOrder too. The row also gains an optional DefragRun, and SetDefragRun keeps the run, the runTime key in milliseconds, and the display text in step. RowKeys gets that key, and CompareRowKeys gets a case for it. The cache needs a new runtime column, a runs table and a schema bump to 7.

Tests should pin down the round trip between StoredColumnOrder and MergedColumnOrder at the first, middle and last positions. They should also cover a missing or negative position, which should land at the end. They should check that an old settings file without the RunTime keys still loads correctly. Finally, SetDefragRun with nullopt should clear both the text and the key, and sorting should put rows with no run time where other missing keys go.